The simulated serial multimeter reads the bench's own loop model, even when simulated HART transmitters sit on the loop. It should read the analog output of the transmitter switched in by the relay bank, DAC error included. That lets DAC trim procedures be exercised against a meter that disagrees with the digital value until trimmed.

Right now SimLoop can tell whether a device is connected through Connected, which uses the relay callback set by SetRelayState. Nothing reports what current a series meter would see, so benchsim feeds the meter from world.MeasuredCurrent() and ignores any DAC error. I will add a locked query on SimLoop that picks the source under m_mutex. It walks m_devices and skips any that are not connected. The first connected device that has a bench position wins at once. Otherwise it takes the first device at polling address 0 as a fallback. The query returns that device's TakeSample().current, or 0 if nothing qualifies. I take the sample, not a stored digital value, because it should be where the DAC error and any trims appear.

The callers still need to change. They must divide by 1000, since the meter works in amps and the query returns mA. In benchsim the SimLoop must be declared before the meter lambda captures it. Tests should pin down several things. The untrimmed analog values must differ from the digital ones at 4 and 20 mA. A zero trim followed by a gain trim must remove the difference. An empty loop must read 0. The reading must follow whichever relay is switched on.